During the movement phase, each cell gets its own copy of how many reproducing mates of each species and gender stand within distance 1 of it. A cell keeps only a few kinds, so a mix of several species makes every step there look at its neighbours again. When walkers move during the phase, nothing shared tracks where mates now stand. I want one shared view of the mates around each cell for the whole phase. The walk must end the same whether the world runs the phase or the cells are walked one by one, including when several species share a crowded spot.

Today `World::moveAnimals` calls `countReproducingAround` before `TerrainCell::beginMovement()`. That routine gathers each cell's `countReproducing()` tallies into a list of kinds, each with a dense vector as long as `cells`. It sums each vector over 3×3×3 boxes one axis at a time: stride 1 over width, stride W over length, stride W·L over depth. It drops a neighbour when the position on that axis is 0 or extent−1. Then it pushes the non-zero kinds into every cell through `setReproducingAround`. The cell's own comment says a cell keeps only so many kinds, and a rare mix makes every step look at its neighbours. So the tallies are scattered copies, one per cell. Probably the cells also have no single place to keep them current as animals arrive and leave during the phase.

I'd rather build one map per phase from the cells and the grid extents, and keep it as a `World` member so it outlives the call. I pass it into `beginMovement` so every cell queries and updates the same tallies. `setReproducingAround` and `getReproducingAround` then go away, and the comments in the cell's header need rewording. Grid geometry also moves into a shared grid type. `getFarthestDistance` then comes from it, and the `Ring` helper that re-derived cell positions by hand goes away. The extents are cast to `long`, as the old ring code used signed coordinates for clipping.

The edge cases are the grid faces, where the box is clipped on one or more axes, and a depth of only 2. Several kinds can also share a cell without any mate among them. The test should run the same seeded world twice, once through `World::moveAnimals` and once cell by cell, and require equal end states and equal kept counts. It should add a second species whose two animals sit in the crowded corner with no mate, and turn some lone walkers into that species.